When the test that records sysex messages over JACK times out waiting for the recorder, it reports only the message index. That says nothing about why it stalled. The failure should also show how many messages were recorded and what losses the recorder noted, so stalls can be diagnosed.

In RecordKeepsEveryMessageByteForByte, every fourth message the test waits up to 5000 ms for form->recorder().messages() to reach message + 1. If the wait fails, the assertion streams only `message`. That tells me where the wait failed but not why. The recorder may have fallen a few messages behind, may be stuck at zero, or may have dropped data because a buffer overflowed. The recorder already tracks losses, and Recorder::lossesText turns them into a QString. So I extend the failure message with the current count, the word "recorded", and that text converted with toStdString.

I keep the assertion's condition and timeout exactly as they are, so the test's behaviour does not change. Only what it prints on failure grows. The values are evaluated after qWaitFor returns, so they reflect the state at timeout. lossesText's exact format probably needs a look, to check that it reads well right after "recorded". The final wait for 200 messages could use the same detail, but I leave it alone for now.